In the link list panel, a broken link only tells the user that it is broken. Right-clicking a row should offer the values that could repair that link and apply the one the user picks. That saves them from hunting for the right path or anchor by hand.

Today LinkListPanel lets a row be chosen by click or selection, and it emits tagChosen with the tag's offset in the editor. Nothing else can be done from a row. The model probably has to grow a per-row list of candidate values (suggestionsOf). To fill it, the anchor cache needs to expose a page's ids and names rather than only matching one fragment, and isRootRelative needs to move out of its anonymous namespace so the suggestion code can use it. I'll turn on a custom context menu on the table and map the clicked index through m_filter to the source row. A click outside any row is ignored. I'll then show the shared suggestion menu at the clicked point, mapped to global coordinates through the viewport.

The panel shouldn't edit the document itself. It only emits suggestionChosen with the source row and the value, and the window does the replacement, as it already does for tagChosen. Source rows matter because sorting and filtering reorder the view. A test should check that a right-click on a sorted or filtered row reports the right source row.